Several text-processing routines in this extension still go through generic binding helpers at a few spots. These spots are the set membership test for titles, iterating over schema headers, looking up a compiled pattern's `search`, and reading match groups. At those points the Python-level behaviour and error handling may not match the rest of the module, where each step follows the language's own semantics and a pending exception is raised consistently. The wanted outcome is that these paths act exactly as the equivalent Python would, including for str subclasses and for errors raised during hashing, iteration or attribute lookup.

Right now `clean_lines` tests `titles.contains(line)` for any string line that isn't longer than the longest title. `header_texts` walks `headers` with a range loop over `py::iter`. `parse_row_start_rows` fetches `.attr("search")` from the compiled pattern, and `render_bullet_content` calls `.attr("group")(n)` on the number and bullet matches. All of these go through the binding layer's generic machinery rather than through the module's own helpers. Elsewhere, and in sibling files, the project already uses `for_each`, `attribute(..., PYSEM_LIT(...))`, `call_method`, and explicit C-API calls with `pysem::throw_pending()` for errors. I want these spots aligned with that.

For the title check I'll call `PySet_Contains` directly. A str subclass can define its own `__hash__` and `__eq__`, and those may raise. `PySet_Contains` runs them just as `line in titles` would, and returns -1 on error, which I turn into `throw_pending()`. Otherwise a nonzero result skips the line. The exact-str fast path that rules out lines longer than every title stays as it is. Subclasses still skip that length shortcut, because `longer` requires `PyUnicode_CheckExact`, so their hash is still consulted. I could not have kept `contains`, since it takes the -1 error result as not found and leaves the exception pending; spelling the error path out makes it propagate.

For iteration I'll use `for_each` over `headers`, the same way `numbered_sections` and `marker_groups` do now. That way a failure from the iterator or from `__next__` surfaces the same way everywhere. The `search` lookup becomes `attribute(compiled(...), PYSEM_LIT("search"))`, matching `line_search`. The group reads go through a `group(match, n)` helper. I'll need to confirm that helper exists or add it next to the other pattern helpers, and that it calls `group` with an integer just as before.

Tests should cover a str subclass in `lines` whose `__hash__` raises. That exception must propagate out of `clean_lines` and not be swallowed or turned into a different error. A subclass equal to a title should be dropped. Headers given as a generator that raises partway through should raise that error. Bullet and numbered lines should render with the same text as before.